When a teacher is validated, the cleanup steps also rewrite posts that are copies of another teacher's post. They convert partner classwork groupings, reset short daily maximums, and copy the own forbidden-hour map onto the partner part. A copy should mirror its owner and be corrected only through the owner's validation. Validating the teacher who holds the copy must leave the copy's data alone.

Three passes in this file loop over every post of a teacher and change parts in place. convert_partial_classwork clears and rebuilds the partner part's grouping when extended hours are positive and the first triple exceeds the hours minus the extended hours. clear_short_daily_maximums sets daily_max to -1 on both own and partner parts when it is below triple[0]. ValidateTeacher memcpy's the own forbidden_hours map into the partner part when hours match and a map exists. None of them checks the post's copy flag. So a copy is changed by whichever teacher happens to be validated, and it can drift from its owner. The comment I plan to add says the owner's validation corrects it. I still need to confirm where that propagation happens. The fix I'd go with is to skip posts with copy set in each of the three spots. I won't try to sync copies here, because the owner side is meant to handle that.

I also need to look at the remaining passes, such as the reverse loop and the Step 5 personal-constraint check, to decide whether they should skip copies too. A test should validate a teacher whose post is a copy and check that its grouping1, daily_max and partner forbidden_hours stay unchanged. It should also check that non-copy posts are still corrected.